The host can only load one module library and has no way to open a screen at start-up except through --screenshot. I want it to load several modules: the repeated --module options or those installed beside it. I also want --open to bring up a module's main screen on launch, naming the module when more than one is loaded. --help and --version should work from a terminal without a display, with help going to stdout. The windows should carry a proper icon and match the installed desktop entry, so a desktop can show the application correctly.

Today main builds the QApplication first and then hands app.arguments() to readHostOptions. That function signals a help request by returning false with an empty error. main then prints hostUsage to stderr and exits 0 in that case, or 2 when there is an error. The HostWindow holds a single library through loadModule(options.module). moduleLoaded(), moduleError() and runModule() take no arguments, and takeScreenshot uses them that way. So there is no notion of choosing among modules, and asking for help or the version already needs a working display connection, because QApplication is constructed before anything is parsed.

I want to split parsing from option resolution. A plain command-line parse, parseHostCommandLine into a HostCommandLine, runs on argv converted with fromLocal8Bit before QApplication exists. Help then goes to stdout with exit 0. --version prints applicationTitle() and exits 0. A parse error prints the message plus hostUsage to stderr and exits 2. Only after that do I create the application. The later readHostOptions(cli, options, error) then only has real errors to report, so the odd case of false with an empty error goes away. I could have kept help inside readHostOptions, but then it still needs QApplication, and that is exactly what breaks in a headless terminal.

On the window side, the single-module calls become indexed: loadModules(options.modules), moduleLoaded(i), moduleError(i), runModule(i). main therefore has to decide which index to act on. A helper, moduleToOpen(options, error), returns the index or a negative value with an explanation, for example when several modules are loaded and --open does not say which. I only treat a negative result as fatal when it matters, that is when --open or --screenshot is given. Plain interactive use with several modules must still start. takeScreenshot gains a module parameter and otherwise keeps its wait loop.

For --open I defer runModule with a QTimer::singleShot(0) on the window. That way the event loop is running and the main window is visible before the screen starts loading its data. If the chosen module failed to load, I do not want to exit. The host is interactive at that point, so I show moduleError through the clientlib interaction() message box, with mtError and mbOK, parented to the window, and leave the menu usable. The screenshot path, by contrast, stays fatal and prints to stderr, because it is meant for unattended runs.

For the desktop integration I set the application version from FISCAL_VERSION, the desktop file name to "erp-host", and a window icon built from :/icons/erp-host-N.png at sizes 16 through 256. This means the resource file has to provide those PNGs. FISCAL_VERSION also has to be defined for this translation unit by the build, and that needs checking, since hostoptions.cpp carries its own fallback for the macro. The installed desktop entry should carry the matching name. The about dialog and title updates live in the window code and probably rely on the same version.

Tests should cover several cases. --help and --version exit 0 without a display and print to stdout. An unknown option exits 2 with the usage text. With two modules, --open without a name and --screenshot without a module choice both exit 2 with moduleToOpen's message. A named --open selects the right index. A screenshot run loads the chosen module and not simply the first one. An --open on a module that failed to load should show the message and leave the window up rather than crash or quit.